The test that opens each form, closes it with Esc and checks that the shared datasets get back their original order and filter fails on differences that don't matter. When a form restores a dataset's order with the same index name in a different letter case, the test reports a failure. When a form's window never becomes active, the test carries on quietly and the Esc may go nowhere, with nothing to say which form caused it. The test should flag only real leaks and name the form when activation fails.

Right now cada_formulario_fechado_com_esc_devolve_o_que_tomou seeds a product, a supplier and a client. It opens cash with AbreCaixa, records each dataset's state, then shows every form and waits for it with QTest::qWaitForWindowActive. It ignores the result and sends Escape to the focused widget, or to the form itself. Afterwards it compares each dataset's ordem exactly with the value it recorded, along with filtrado and condicoes.

The exact ordem comparison is too strict. An index or order name that comes back as the same text in different case means the same order, so I'll compare with Qt::CaseInsensitive. The filter and condition checks stay exact, because a different filter really is a leak. For activation, failing the test whenever qWaitForWindowActive returns false would make it depend on the window manager. Dropping the wait would hide the cause. So I'll log a warning that names the class and let the Esc still be sent. The fallback to the form itself means the key probably still lands somewhere. The client row in CLIENTES probably isn't needed for any form to open, and it may steer some form into a path the test doesn't mean to exercise, so I'll remove it. I still need to check that no form listed in the test depends on it.

The test should still fail on a real change of order name or filter, pass when only the case differs, and print which form never became active. The per-connection checks after the loop stay as they are.